The Windows skin keeps its own private copy of the skin's facts. It has a hand-written list of picture resources with their nine-patch margins. Alongside that sit its own enum of pictures, its own list of colour role names and its own parser for the colour table. These duplicate what the shared skin description already knows. Whenever a picture is added or a margin changes, the Windows side has to be edited by hand, and it can drift from the Qt skin. I want the Windows painter to take picture identities, resource names and margins from the shared skin table. Drawing should look the same as today.

Right now the picture loader carries a constexpr array, kPictures, indexed by the SkinPicture enum. Each entry pairs a wide resource name such as SKIN_BUTTON_NORMAL with a RECT of margins in left, top, right, bottom order. The constructor walks that array, looks up each RCDATA resource by name, decodes it with WIC into a premultiplied DIB section, and keeps it in m_pictures. Draw reads the margins from the same array to do the nine-patch stretch. The comment on the table says the margins follow the Qt skin, which is exactly the problem: it is a second copy of facts that the shared skin table, presenters/skin_table.h, now provides through SkinImage, SkinImageFileName and SkinImageMargins.

I am switching the enum to SkinImage and sizing m_pictures by SkinImage::Count. The loop then runs over m_pictures.size() and casts the index back to SkinImage. That relies on the shared enum being a plain 0..Count-1 sequence, which I should confirm in the table header. For margins, Draw asks SkinImageMargins(which) instead of indexing a local array. I need to check that SkinMargins exposes the fields the nine-patch code below uses under the same names it used with RECT (left, top, right, bottom). If not, those uses need adjusting.

The resource name is the part I could handle two ways. I could keep a parallel wide-string list of names, but that just moves the duplication somewhere else. Instead I derive the name from the image's file name: "SKIN_", then the file name uppercased up to the first dot, so button_normal.png becomes SKIN_BUTTON_NORMAL. Only ASCII a–z is uppercased, and everything else, including the underscore, is copied through. That matches the existing names as long as the file names are plain lower-case ASCII. The resource script also has to use that convention, so skin.rc still needs a look to be sure every entry lines up. A name containing anything other than lower-case letters, digits and underscores before the extension would map differently and just fail to load. Has() would then report false and the callers already fall back to default drawing. ResourceBytes now takes a std::wstring and passes c_str() to FindResourceW. That means adding the <string> include.

Edge cases are few. A file name without a dot uses the whole name. The loop stops at the first dot, so a name with several dots is cut at the first. Because the derived string is a temporary, ResourceBytes must not keep the pointer past the call. It only uses it for FindResourceW, so that is fine.

Other places follow. The header drops its enum and string_view include and pulls in the skin table. Every painter that named SkinPicture::X switches to SkinImage::X. The colour side moves the same way: SkinRole becomes SkinColour, and WinSkin hands its table text to ReadSkinColourTable instead of parsing lines itself. That lets the role-name list, the field splitter and the hex parser go.

A test should pin down the name mapping for every SkinImage: each derived name should equal the resource present in the script, and ideally every picture should load so Has is true. It should also check that SkinImageMargins gives the values the old table held, for example 6 on every side for the button faces and 5, 5, 5, 3 for the tabs. That confirms the nine-patch output is unchanged.